When a conversion writes an HRTF set together with its quality report, the set and the two report files are each replaced on their own. A failure partway, for example while hashing the input or writing the report, can leave a new set beside an old report, or a partial mix. All outputs should be complete before any earlier file is replaced, so a failure leaves the disk as it was. Failures should also carry the system's reason separately from the message.

Today writeReport writes each report file whole under a ".part" name and renames it over the old one. The JSON file is renamed before the HTML page is even written. The set writes its own pair the same way, independently, before the report. So the outputs go in place one at a time. Also, error is a single string with strerror mixed in, and callers cannot get the cause alone. I want the report to stage into a shared StagedFiles owned by the caller, next to the set's files. The caller commits everything once. I keep writeReport as a convenience that stages and commits, so existing callers need only pass a cause as well.

The header therefore includes StagedFiles.h and declares stageReport, plus reportFileError, which turns a StagedFiles failure into the same "can't create", "error writing" or "can't replace" text the report used before. Every path gets a separate cause out-parameter. The conversion code has to change too: it should stage the set, then the report, then commit. If the commit fails, it asks the set whether the failure concerns the set's own files, so it can report a set error or a report-only error.

I considered keeping per-file rename and undoing earlier renames on failure. Shared staging is cleaner. Tests should pin down two things: a report-staging failure leaves the old set and old report untouched, and the error texts match the old wording.